The WaveOutDevice test defines its own small window class. The class overrides waveBufferDone and keeps every header the device hands back, in order. Other tests probably need the same recording window, and each copy can drift from the others. I want this test to use a shared recording window from the test support code, so a single definition serves every test that checks which buffers came back. The test must still check exactly the same behaviour: which headers return and in what order, requeue succeeding or failing, and the exact error messages.

Right now the test file declares a local struct Returned that derives from WaveOutWindow. Its waveBufferDone pushes each header into a vector named headers. The OpenCloseAndQueueingShowTheirMessages test builds one of these and reads window.headers in several places. It compares it to a vector holding only the first header, checks that the size is 2, and passes headers[1] and headers[2] to device.requeue, expecting a failure each time. This is test scaffolding that any test working with wave output windows would probably want. Keeping a private copy here means the next test has to write it again.

I plan to take the shared recorder from the support headers and include support/DoneRecorder.h. That header sits next to CaptureMessages.h and ManualWaveOut.h, which this file already includes. Its type is test::DoneRecorder, and it exposes the recorded headers as a member named done. I should check that the header really declares it this way, deriving from WaveOutWindow and keeping a std::vector<WaveHeader*> named done. The test compares it to a std::vector<WaveHeader*> and indexes into it, so it must have that type. I could also leave the local struct in place and just rename its member. That would not remove the duplication, so the shared type is the better choice.

The test itself does not change. The window is declared in the test, probably so it outlives any callbacks the device makes. The checks stay the same: only first comes back after advancing kPerBuffer + 10 frames, and requeuing it works. The queued frames then come to 4 * kPerBuffer - 10. A forced prepare failure produces both the preparation message and the queueing message. A forced write failure produces only the queueing message. Indexing into done at 1 and 2 still relies on the buffers coming back in order. The ASSERT_EQ on the size, which is 2, guards the access at index 1 before it happens.

Once the local struct is gone, the file should still compile cleanly. SampleAt and the constants kBytes, kCount and kPerBuffer stay as they are. I should look through the rest of the file for any other use of Returned or .headers and switch those over to the shared type too.